The save tests do not cover a song file carrying a "security." extended attribute that the unprivileged owner cannot set. Saving such a file should fall back to writing it in place, so the attribute, owner and mode are kept. A test case should pin this down.

SAVE_CASES is a table of scenarios. Each one sets up a Scene and then states what the save should leave behind: mode, owner and a count. It already covers ACLs and the sticky-folder link rule. What it lacks is a file whose extended attributes the saving user cannot recreate on a copy. The kernel lets only a privileged user set "security." attributes. So when the save writes a new copy and renames it over the original, it cannot carry such an attribute across. The safe outcome is to detect that and write in place instead.

I'm adding a case named AttributeUserMayNotSet. It uses ownFolder, a song owned by UNPRIVILEGED_USER with mode 0644, and a "security." attribute set on s.file. It expects the save to succeed with mode 0644, owner UNPRIVILEGED_USER, and the same final count as the neighbouring in-place cases. Setting that attribute in the scene probably needs privilege, which the harness likely has. I still need to check that setAttribute can write the security namespace on the test filesystem.